The rounding pass used by floor, ceil, trunc and half-even rounding walks the whole input in one sweep. On large arrays this behaves differently from the two-operand element-wise passes and makes poor use of data the previous pass left cached. Rounding should traverse its input the same way those passes do, and its results must not change.

Right now round_run switches on the RoundMode once and hands the entire in/out range of length n to round_typed for floor, ceil, trunc, or half_even as the default. The two-operand passes instead split the range into runs and choose their order so that a pass starts on the lines the last one left cached. The helper for that is probably serial_runs in core/serial_runs.h, and it still needs a look to confirm its callback contract. I'll wrap the existing switch in a serial_runs(n, lambda) call so that each callback processes [lo, hi) by offsetting in and out by lo and passing hi - lo. That keeps the mode dispatch and the round_typed templates untouched. Hoisting the switch out of the lambda would mean four separate lambdas; keeping it inside costs only one predictable branch per run.

Since rounding is elementwise, the order of runs can't change results. A test should compare round_run against a per-element reference for every mode. It should use sizes that don't divide evenly into runs, plus n of 0 and 1, and it should check that every output index is written exactly once.